When no MIDI output port or no audio input is found at start, the program stops the user with separate error dialogs instead of simply opening. The main window should open in any case and show in a status line which device is missing. It should keep looking and pick up a port or input once it appears, for example after a cable is plugged in, without a restart. The standalone MIDI and audio error dialogs then have no purpose and should go, together with everything that only exists to exercise them.

Today the main window has a launchMidiError slot that opens a MidiErrorDialog. The dialogs test file builds both MidiErrorDialog and AudioErrorDialog. It checks that the "linkToHowto" labels hand their links to the desktop URL handler unchanged and that the Close button hides the dialog. In the main window I am replacing that slot with checkDevices. It runs once from the constructor and then from a two-second QTimer, and a status line reports through deviceStatus what is missing. The MainWindowTest already covers opening without a port and attaching a virtual engine later. The error dialogs probably leave the build, so the test here that constructs them has to go with them.

In this file that means deleting the ErrorDialogs test and the LinkCatcher QObject it used. Because LinkCatcher was the only Q_OBJECT class here, the trailing include of "dialogs.moc" has to go too. Otherwise the build would look for a moc file that is no longer generated. The includes that only served this test go as well: AudioErrorDialog.h, MidiErrorDialog.h, QDesktopServices and QUrl. QDialogButtonBox and QPushButton stay included, because the remaining tests may still use them. That needs a look before I trim more. The file's header comment still mentions error dialogs, which I should recheck.

I considered keeping the dialogs around for other callers and keeping their test. But the status line and its settings button cover the same need without a modal interruption, so keeping dead dialogs only adds upkeep. I will grep the project for other references to either dialog class and to launchMidiError, including menus and the build file. The settings, mapping and silence dialog tests must still pass unchanged after this file's cleanup.